The integration tests start the real program in two separate ways. One is the test Program helper, which runs the child on a pipe and has a bare boolean that silences standard error. The other is a hand-written launcher in the service tests, which can also give the child a pseudo-terminal and extra environment variables. I want one launcher that covers pipe, pipe without errors, and terminal output, and that accepts extra environment. Its children should start clean of systemd notification variables. Callers should say which output they want instead of passing a boolean.

Today Program takes `bool errors = true`. When it is false, the child reopens stderr on /dev/null and keeps only stdout on the pipe. Callers in the station tests pass a literal `false`, which says nothing at the call site. The service tests keep their own fork/forkpty/execve launcher, with its own EINTR and EIO handling when reading. So the two launchers drift apart, and only one of them can use a terminal.

I am replacing the boolean with an Output enum in the test namespace. Its values are kPipe, kPipeNoErrors and kTerminal, followed by an optional list of "NAME=value" environment entries. A plain bool cannot carry a third mode, which is why I chose an enum. kTerminal uses forkpty and reads the master fd directly.

The child should also unset NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, because a test run under systemd would otherwise pass them through. The read loop needs two fixes. It must retry on EINTR. It must also treat EIO from a pty whose last writer has gone as the end of output, just like a closed pipe. RunProgram in the service tests then shrinks to building a Program and calling ReadAll and Wait. Since Program already adds --headless, those tests must stop passing it themselves.

In this file each `false` becomes `test::Output::kPipeNoErrors`, so the two station tests keep the behaviour they have now: errors are dropped and stdout is read. The service tests should still pin down the difference between live status on a terminal and a summary elsewhere. That now exercises the shared kTerminal path and its EIO handling.